The recorder calls its state listener while still holding its own lock. A listener that reacts to a record-state report by calling back into the recorder either re-enters a half-finished operation or, from another thread, blocks. Typical cases are stopping when recording starts, or starting a new file after a low-disk stop. Listeners should be able to call any recorder method from inside a report. Reports should still arrive in the order they happened. A listener that reads the recorder's state during a report should see state that matches the value reported.

Today every public method of CRecorder takes a `std::recursive_mutex` for its whole body. `SetRecordState` and the failure path in `StartSplitFile` call `listener_->ReportState` directly, in the middle of that locked region. On the same thread the recursive mutex lets a listener re-enter. So a `StopRecord` issued from the "started" report runs while `StartRecord` has not yet returned, and whatever `StartRecord` does after the report then works on state that was torn down beneath it. On another thread the callback just blocks until the first operation ends. The recursive lock also hides the places where one locked public method calls another: `WriteVideo` calls `NoteKeyFrame`, and `AfterWrite` calls `StopRecord` when free space runs short.

I want the reports to reach the listener only after the lock is released, still in the order they were made. Reports come from deep inside writes, splits and failure handling. Unlocking and relocking around each call site would be fragile and would expose partial state. Instead I will swap the mutex for a `HandleGuard` member. It is a plain lock whose scopes collect reports through `Defer`, and it hands each one to `Deliver` once the lock is released. `SetRecordState` and `StartSplitFile` then defer the report instead of calling out. `Deliver` reads the listener and calls `ReportState` outside the lock.

Because `Deliver` runs without the lock, `listener_` has to become an atomic pointer. Then `SetListener` racing with a delivery reads a whole value. Because the lock is no longer recursive, the nested calls must not take it again. So `StopRecord` and `NoteKeyFrame` each get a `...Locked` twin that expects the lock held. `WriteVideo` calls `NoteKeyFrameLocked` and `AfterWrite` calls `StopRecordLocked`; the public versions just take the scope and forward. I will say in the header that private members run under the guard. The free-space and clock callbacks still run under the lock, so the header should warn that they must not call the recorder. If they did, the plain lock would now deadlock rather than re-enter.

There are edge cases to check. The destructor takes the guard and closes the writer. It makes no report that I can see, but any report made there would be delivered while the object is being destroyed, which is worth a look. A report deferred by a scope that a listener's own call opens is delivered when that inner scope ends. Ordering across nested deliveries is something the guard has to keep. Other methods that call private helpers reporting state, such as `StopAfterFailure` and `Write`, probably already run inside a public scope, so their reports get deferred too. `GetRecordState` and `IsRecording` appear to read the atomic without the lock, and that should still hold.

The same pattern is probably being applied elsewhere, since the video renderer is moving off a recursive mutex in the same way. The recorder change stands on its own, though.

The test should use a listener that, inside each record report, reads `GetRecordState`, `IsRecording` and `CurrentPath` and then optionally acts. Three cases matter. First, stopping from the "started" report gives reports 1 then 0, no frames are written, and the path is empty after the stop. Second, the free-space query reports the disk full at the first check, after ten writes. The listener starts a second file from the 0 report, and each file ends up with ten frames. Third, a listener that only reads sees 1 then 0 with twenty frames in the first file. In every report the observed state must match the reported value.